The print title dialog and the list print are each a program-wide single instance, but the title dialog does not stand over the window that opens it. Neither object is freed along with the other shared window services. The title dialog should appear over whichever window asks for it. It should keep offering every title typed in any window while the program runs, and closing a window that used it must not destroy it or lose those titles. Both should be owned and freed like the other shared dialogs.

Today `TfrmPrintTitle::Shared()` keeps a function-static `QPointer` to a dialog made with no parent. It never belongs to the window that calls it, so `exec()` is not tied to that window. `TfrmPrint::Shared()` parents its instance to `QCoreApplication`. Neither goes through `TCorvaleForms`, which already owns the sort, find and choose-course dialogs, frees them in its destructor and hands them an owner. I want both print objects there: `PrintTitleDialog(owner)` and `ListPrint()`, held in `QPointer`s and deleted in `~TCorvaleForms`. The `Shared()` functions go, and `TfrmMain::mnuiPreviewPrintClick` switches to the new calls. Any other callers of `Shared()` still need a look.

Simply making the dialog with the first owner as its parent would be wrong. The first window that closes would delete it and take the typed titles with it. Instead, the dialog is re-parented to the asking window each time. When it emits `finished`, it is set back to no parent. Both `setParent` calls pass the current `windowFlags()`, so it stays a top-level dialog rather than becoming an embedded child. A window deleted while the dialog is still open would probably still take it along; I accept that because the dialog is modal.

The test should pin down several things. `ListPrint()` returns the same object every time. `PrintTitleDialog` sets the parent to the given owner. A title typed into `cmbbxOwnText` and accepted through `btnOKClick` comes back from `GetTitle()`. The dialog survives deletion of its first owner. Asking again from a second widget returns the same instance, now parented to that widget, still a window, with the earlier title still in the combo's list.